Saving the event definition while the server has changed the file loses or refuses too much. If I edit the negative list and the server meanwhile adds clubs to it, the server's clubs vanish. If I only renumber a special scoring or change its kind, every participant who took part in it blocks the save. If I regroup a competition's age classes, participants the server registered in the meantime keep their old class. Saving should keep both sides' work and refuse only when a participant really cannot be placed. The message should then say why.

`saveDefinition` merges three versions: what the editor loaded, what it holds now, and what is on disk. For the correction and negative-list sections it uses one rule. If the editor did not touch the section, the disk's content replaces it; otherwise the editor's content stays. For the negative list that rule is too coarse. The server appends clubs that a user removes from every team scoring. So while someone edits the list, the disk gains entries that the editor's version silently overwrites. I split the negative list from the correction section. The correction section keeps the old rule. The negative list gets a three-way, entry-by-entry merge of loaded, editor and disk, done by a `NegativeList::merge` in its own header. The team-scoring window also needs it when it writes the user's changes onto the working copy.

That merge only makes sense when each version has the list as a single line. So I merge only when all three contents have size 1. If the editor did not touch the list, the disk wins as before. Any other shape keeps the editor's content, which is what happens today.

For participants, the current code builds a map from special-scoring id to name line for loaded and editor. For every "[k]$" mark in a disk participant's field, it refuses when those name lines differ. That refuses when the user merely renumbered a scoring or changed its kind, even though the participant's marks could follow it. The renumbering logic already lives, with its own regex, in the competition-removal code. I pull both into shared special-scoring code. Here, a `SpecialScoringIdMap` built from loaded and editor translates a participant's marks string. It returns nothing when a mark points at a scoring that is really gone or changed. In that case I refuse with the same text as now. Otherwise I write the translated marks into the participant line I keep. Participants with an empty marks field are left alone. The competition-removal code then calls the shared code, and its private `renumberMarks` and QHash/QRegularExpression includes go away.

Age classes have the same flaw. The server placed each new participant using the competition's age-class mapping as loaded. If the editor changed that mapping, the participant's class is stale. I let `AgeClassMappings::remapParticipant` take loaded, editor, the disk line and today's date, and return the line placed anew. It probably returns it unchanged where the mapping did not change. When it cannot determine the class, I refuse with a specific message: the participant belongs to a competition whose classes were regrouped. The lost-class check then runs on the placed line's class rather than the raw one. The scoring translation starts from that placed line too, and the kept line is what I append.

The order of checks matters. Lost competitions are checked first, then placement, then lost classes, then scoring marks, then the number-range check, which stays as it is. Using `QDate::currentDate()` ties placement to the save day. That probably matches how the editor itself places participants, but I should confirm it.

Tests should pin down several cases. Clubs the disk gained survive an edited negative list. A negative list the editor left untouched takes the disk's version. A renumbered scoring carries the participants' marks to the new id, and so does a scoring whose kind changed. A deleted scoring still refuses. A regrouped mapping moves a server-added participant into the new class, and an unplaceable participant gives the new refusal text. Competition removal should still renumber the remaining scorings as before.